A graph's behaviour depends on a process-wide chart mode in DataManager: whether it draws the power min/max band, and which of its two mutexes guards the series map, follow whatever mode is set globally at that moment, not the chart the graph belongs to. A power chart and an ordinary chart can't reliably coexist, and tests have to reset the global mode after each run. Each graph should know for itself whether it is a power chart's graph, and should have a single lock.

Today CWGraph reads DataManager::getChartMode() at the start of each operation. It picks pwrMutex when the mode is 1 and the ordinary mutex otherwise, and it sets powerMode in the walk context, which decides whether the band key draws a band. So a graph's drawing and locking depend on global state. The chart pages also have to choose between lock/unlock and lockPwr/unlockPwr. The two mutexes exist only because the mode selects one. Once a graph has its own kind, a single non-recursive mutex is enough. I'll store a ChartKind in the graph's private data, taken from a constructor argument defaulting to Normal, and add setChartKind/chartKind. A graph built by a form's setupUi can't receive constructor arguments, so CWChart gets a constructor that takes a kind and sets it on ui->chart right after setupUi. CWPowerChart passes Power.

lockPwr/unlockPwr go away. The power chart's scope guard switches to lock/unlock, and any other callers still need to be found and updated. The include of datamanager.h can be dropped, and I'll rename powerMode to powerChart in the walk context. Tests should set the kind on the graph instead of the global mode, and drop the TearDown reset. They should check that no band appears in a Normal graph, that a band appears in a Power graph only when the series' own key is its min/max key, and that paints release the single lock. The scrolling-equals-direct test should construct its graph with the kind.